When remark checks which pending comment edits are already in the sources, each comment in a file is compared against every pending entry for that file. That cost grows badly on large files with many edits. Lookups should be fast, with unchanged results.

Today `PendingEdits::match` walks a file's whole entry list for every comment it checks. It skips entries already marked in `matched` and looks for one whose `start_line`, `end_line` and `text` all agree. That is a full pass per comment. I want to order each file's entries once by (start_line, end_line, text), then have `match` binary-search with `std::lower_bound`. From there it steps forward over the run of equal keys to the first entry not yet matched. Entries equal in all three fields stand for the same edit, so their order inside a run does not matter, and a plain `std::sort` is enough. A hash map would also work, but it would have to carry a list per key to keep the `matched` bookkeeping by index. Sorting keeps the existing vector and indices.

Because `match` now depends on that order, whatever builds a `PendingEdits` has to sort before matching. `EntryBalance` will call it right before returning the edits, and any other place that builds them probably needs a look. The key uses numeric line numbers. A test should cover edits already injected on lines 9 and 10, where text ordering would put "10" first. Both edits should still be recognized as already in the file.